When an assistive technology triggers the press action on a board cell, the move is played inside the accessibility call itself. Its discs grow for longer than the screen reader waits for an answer, so the request can time out. The action should return promptly and the move should still be played.

Today CellInterface::doAction calls board_->cursor()->play(cell_) directly when the name is pressAction(). Playing a move runs the disc-growing animation, and that takes longer than an assistive technology waits for an answer to the action call. So the caller can time out or hang even though the move does happen. The fix is to return right away and let the event loop do the move: copy the cursor pointer and cell into a zero-delay QTimer::singleShot. I make the cursor the timer's context object so the queued call is dropped if the cursor is destroyed first. I also copy cell_ by value rather than capturing the interface, because the interface may not outlive the call.

A name that is not the press action still does nothing. I move that test up into an early return so the deferred path stays plain. keyBindingsForAction and actionNames keep their current behaviour. A test should check two things. First, doAction returns before any move is applied. Second, after the event loop is processed, the cell has been played once. A third case is that nothing happens if the cursor is deleted before the loop runs.